`tarviks-cli COMMAND --help` should print help for that one command: its usage line with each alternative form (for example the `--all` form) as a separate choice, its one-line summary, its options, and only the exit codes that command can return. A user should not need the full command list to see this.

Each command's `CommandSpec` already holds what this help needs: `usage`, `summary`, `options` and `exitCodes`. For the `--all` commands, the usage strings still write it as an optional flag, as in `[--all]`. That wrongly suggests `--all` combines freely with `--port`. I am rewriting them as alternatives separated by "  |  ", for example `write-firmware FILE.fw [--port N] [--verify]  |  write-firmware FILE.fw --all [--verify]`. The per-command help should then print the usage after "Использование: tarviks-cli ", then the summary, then a "Параметры:" block.

The tests need two new rows in the help table. The first is `read-config --help`. It checks the usage line with its `--all DIR` alternative, the summary "конфигурация устройства -> файл", and the start of the parameters block, in that order. The second is `write-firmware --help`. It checks the exit-code sentence: 0, 2, 3, 4, 5, 6 and 130, with their Russian captions. `write-firmware` copies `writeConfig`'s `exitCodes`, so code 6, the verify mismatch, must appear. Codes outside that set must not appear. Both rows expect `ExitCode::Success` and an empty stderr.